The header comment on `AttributeDC()` says a recording context measures text through a separate screen-compatible context. That no longer matches how measurement works, so callers get a wrong picture of where text metrics come from. The comments should describe the actual behaviour. They should also say that selecting a bitmap into a context only applies to memory contexts.

Today the comment on `AttributeDC()` splits the behaviour in two. A raster context measures text on itself. A recording context measures on a screen-compatible context that follows its font and mapping. As I understand it, fonts are always realised at the screen's 96 dpi whatever the surface is, and a recording context already tracks its own font and mapping. So any context should measure exactly as a screen-compatible one with the same font would, and the answer to "where is text measured" is always the context itself. I'm rewriting the comment to say that and the reason behind it, so nobody goes looking for a separate attribute context. I still need to confirm that `AttributeDC()` really returns `*this` in the implementation; other files may change to make that true.

While I'm in this header, `SelectObject(HBITMAP)` gets a note that it applies to memory contexts only. I'm not changing its behaviour here. What happens when a bitmap is selected into a non-memory context is worth checking separately. These are comment-only edits in this file. A test could check that text extents measured on a recording context match those on a screen-compatible context with the same font and mapping.